Loading a level walks over the unused block-sheet names one 12-byte read at a time, for as many names as the header claims. A damaged or hostile header with an enormous name count turns this into a long crawl through whatever follows. Stepping over the unused names should cost the same however large the count is, while normal levels load exactly as they do now and short files are still reported like any other short read.

Today `loadLevel` reads the header fields and then loops `nameCount` times, calling `fread` into a 12-byte scratch buffer and breaking when a read comes up short. That stops at the end of the file, but the work grows with the count and the file size, one small read per name. Nothing is kept from those bytes, so there is no reason to read them at all. The header comment should also promise that no read goes further than the format's largest level and that anything but a regular file counts as missing. A name loop that reads until the source runs dry does not fit that promise.

I'll replace the loop with a small helper, `skipNames`, that seeks past the names. It returns at once for a count of zero or less. Otherwise it takes the current position with `ftell`, seeks to the end to learn the size, and computes `kNameBytes * count` as a `long`. It then seeks either to the position after the names or, if the file holds fewer bytes than that, to the end. If `ftell` or the first seek fails it gives up quietly, and the later reads report whatever is short. Landing at the end keeps the old behaviour for a truncated file: the background-name `fread` that follows comes up short and goes through the existing short-read path.

A test should check several cases. A well-formed level with a few names still yields the right background name and grid. A count of zero or a negative count reads the background right after the header. A huge count on a tiny file returns quickly and is reported as a short read.